Updating an existing day's row is written out twice, once in SaveDailyInfo and again in the loop over updated days in SaveDayBatch. Both copies open a dynaset on the diet table by the day's key, edit it, copy the day in and update. This is a small refactor with no change in behaviour. When one copy changes (table name, query, or how fields are copied), the other can easily be missed, and single saves and batch saves would then quietly write rows differently. There should be one place that writes a day over its row.

Right now, when a day has a positive ID, SaveDailyInfo builds a CDailyInfoRS on m_db and sets m_strTableName to m_strDietTable. It opens a dynaset with SelectByIdSql for that ID, calls Edit, then CopyToRecordset, then Update, then Close. SaveDayBatch repeats those same steps for every entry in updates, after OR-ing in kAttribDesktopSaved. New rows in SaveDailyInfo already go through AddDailyRow. The update path has no helper of its own.

I'll add a private member next to AddDailyRow that takes a const CDailyInfo&, since the update only reads from the day. Both callers will use it. The update path is inherited unchanged, so it still assumes the query finds the row. Both call sites keep setting the attribute and the key before the call, and the surrounding transaction wraps the call just as it wrapped the inline code. In SaveDailyInfo, if the update throws, the catch still restores the day from before. I'll also declare the helper in the header alongside AddDailyRow.

I'm not pulling the batch insert path into this. It deliberately keeps one adder recordset open across thousands of new rows. Opening a recordset per row, the way the update path does, would undo that. A test should save an existing day through SaveDailyInfo and through SaveDayBatch, reload it, and check that both write the same fields, including the desktop-saved attribute. It should also check that a failing update in SaveDailyInfo still leaves the day's key and attributes as they were.